The include-layering check has no entry for the teletext folder, so its files can include anything, including higher layers, without being flagged. Teletext should get a fixed place in the top-down folder order: the convert layer and those above it may use it, it may use screen, sample, colour and platform, and platform must not reach into it.

The check holds a top-down list of folders in kAbove. For each folder, Above() gives everything listed before it plus the Qt desktop services, and that set is what the folder's rule in kRules forbids it to include. Platform has its own hand-written list of every application folder it must not include. Teletext appears in none of these lists, so nothing constrains teletext's includes, and nothing stops platform from including teletext headers.

I place "teletext/" in kAbove between "convert/" and "screen/". Convert is where a picture turns into a teletext page, so it has to sit above teletext. Teletext needs screen types, and TeletextPage.h already lives in screen/, so screen has to sit below it. I add a {"teletext", Above("teletext"), true} rule next to the other layered folders, copying their trailing flag. I also add "teletext/" to platform's forbidden list, because that list is kept by hand and would otherwise miss it. Tests should pin down four cases: a teletext file including convert/ or disc/ fails, teletext including screen/ passes, convert including teletext/ passes, and platform including teletext/ fails.